The program shows what it reads about the machine (SMBIOS tables, the first drive, the first battery, the built-in panel's EDID), but it cannot save any of that. Today the system menu offers only the about item. Users want a "save report" entry there that asks where to write and saves the report as a text file, so the results can be kept or shared. The Qt build's context menu needs the same entry.

On the Win32 side, AddAboutItem appends a separator and the about item, string 101, to the system menu. OnSysCommand handles only IDM_ABOUTBOX and returns false for everything else, so the system does its normal handling. I will add a save-report item, string 102, right after the separator and before about. I load both strings first and append nothing unless both load, so the menu never ends up half built. OnSysCommand becomes a switch on nID & 0xFFF0 that covers both items.

The save itself belongs to shared pages code. It is given the four sources, a path chooser, the notifier and the application name, so the Win32 and Qt dialogs differ only in how they ask for the path. Each dialog copies chooseReportPath from DialogSeams into a member. When that member is empty, OnSaveReport falls back to the system dialog: GetSaveFileNameW with a .txt filter, overwrite prompt and default extension on Win32, and QFileDialog starting in Documents on Qt. The seam is what lets a test skip the modal dialog.

A test should send the save-report command with the chooser replaced and a non-ASCII file name. It should check that the suggested name was passed in and that the file holds the report of the sources read at start-up, in the form Notepad reads. I also need to add IDS_SAVEREPORT and IDM_SAVEREPORT to the resources.